When the output file's name is near the filesystem's name-length limit, converting fails, because the temporary file is named after the output plus a suffix and becomes too long. Any output whose own name fits should convert successfully, leaving no stray files behind.

Today OpenOutputFile builds the temporary name by appending ".tmp" and the process id to file.finalPath, then retries with a numeric suffix. When the final name is already close to the per-component limit, that stem is too long and open fails, even though the output itself could have been created. I switch to a short hidden name of fixed shape, ".bmp2tvx-" plus the pid plus ".tmp", with the attempt number appended on retries. It stays in the same folder, because the later rename must not cross filesystems. A system temp directory might sit on another device, so I rule it out. I get the folder by splitting finalPath at the last '/', and I use an empty prefix when the path has no slash.

The test runs the tool on a 251-character stem with ".bmp". The ".tvx" output has the same length as the input name, which probably sits right at a typical 255-byte limit. The test checks that the tool exits with status 0 and that the output size is 8 + 512 + 2·64. It also checks that only two entries remain in the folder, so no temporary file is left over.